When a save dialog gets a name typed without its ending and the ending of the chosen filter is then added, a file that already has that completed name is overwritten with no question asked. The user should be asked before it is replaced, and only a Yes should keep that name. The movie export test should expect this question too.

Right now askFiles passes each answered path through WithFilterEnding and returns the completed name without checking anything. The file dialog only asks about replacing the name exactly as typed. So "hills_bw" silently becomes "hills_bw.jpg" and overwrites it. The check belongs right where the ending is added. Only there do we know that the completed name differs from the typed one. When they differ and a file with the completed name exists, I ask through the same hook that message boxes use, so the test answer hooks catch it. The question is a warning with the dialog's caption as title, Yes and No buttons, and No as the default. Anything other than Yes, including Escape, returns an empty list, as if the dialog had been cancelled. A name typed with its ending, or one that is new, is not asked about again.

The movie export test in this file saves twice to one name answered without an ending. The second save now asks once, and the test has to answer Yes. It should check there is exactly one question and that its text names the ".mov" file. The hook's own test should cover Yes, No, Escape, a name typed with its ending, and a new name. It should also check that the existing file's bytes are untouched afterwards.